TLabel and TImage each carry their own copy of the same background-painting code. One copy paints the parent's background under the control when it is transparent, and otherwise fills with the control's colour. Any fix must be made twice, and the copies can drift apart. Controls should share a single implementation of that behaviour.

Right now TLabel::Paint and TImage::Paint open with the same block. When transparent_ is set and there is a Parent(), it builds the control's place from Left(), Top() and the client extent, moves the viewport origin by minus that place, asks the parent to PaintBackground into it, then restores the origin. Otherwise it fills the client rect with a solid brush made from Color() and deletes the brush. Only TLabel's copy has the explanatory comment. I'll move this into TCustomControl as a protected helper that takes the DC, the client rect and the transparency flag. Each control keeps its own transparent_, so passing the flag in avoids lifting that member into the base class.

The behaviour has to match the old code exactly. That includes falling back to the solid fill when transparent is set but there is no parent, and restoring the viewport origin before the control draws its text or picture. A check should confirm that a transparent label over a coloured parent still shows the parent's background in the right place. Any other controls with the same block probably need a look too.